The shared dialog helpers still carry Portuguese names: painelDeTitulo, centraNaTela, the DialogoPadrao header, and the SQL viewer's mostra entry point. The rest of the codebase is moving to English identifiers. These should be renamed so callers read consistently. The user-facing Portuguese text and the window behaviour must stay exactly as they are.

The SQL dialog TFrmSql includes shell/DialogoPadrao.h. It builds its header with painelDeTitulo("   COMANDOS SQL DO ANEXO.", this) and centres itself in showEvent through centraNaTela. Its static-style convenience entry is mostra(lines, parent), which constructs the dialog and runs exec(). None of this is broken. The problem is naming: the helper header is being renamed to shell/DialogHelpers.h, and its functions become titlePanel and centreOnScreen. Sibling dialogs such as TfrmConfig, TFRMOBS and TFrmPesquisaVinculo switch over at the same time. I keep the Delphi-style class and widget names (TFrmSql, Memo1) because object names may be relied on elsewhere. Only the helper include, the helper calls and the method name change.

Renaming mostra to display means the header declaration and every caller of TFrmSql::mostra must change too, and I still need to find those callers. The displayed strings, the 720×520 size and the read-only memo must stay identical. A test can open the dialog through display and check the window title "SQL", the title panel text, and that Memo1 holds the given lines.